When an app is deleted from the project pane, its cached images are removed by a folder path that is built by hand right there. That path should come from one shared definition of where image caches live, so the delete always clears the same folder other code uses. Deleting an app must still close its open screens and leave no image cache behind.

Today OnDeleteProject closes the project's documents with CloseDocumentsOf, drops the tree node, and then runs remove_all, ignoring errors, on a path it builds itself: the data folder, then "image", then the project sequence number. If the cache layout is ever defined elsewhere, this inline copy can drift, and the delete would quietly leave stale images behind because errors are ignored. I'll use ImageCacheFolder(dataFolder, projectSeq) from server/DBCachePaths.h, which probably also backs the code that writes those images, and keep the ignored error_code so a missing folder is still fine. I'd rather have one helper than another local string concatenation. I still need to check that the helper gives the same data/image/seq layout, since existing caches sit there.

The test should create data/image/<seq>/1.png for a new app, delete the app with a shift-delete that skips the prompt, and then check four things: the node is gone, no documents remain open, the cache folder no longer exists, and exactly one API_PROJECT_DELETE request went out.